The C++ sources are wrapped at an older, narrower line width. The project now uses a wider limit, and several files, this random-song test helper among them, break statements at the old limit. Reflow them to the current style so the formatter check stays clean and future changes do not mix in whitespace noise.

In RandomSong, the note-off case of the switch pushes an event whose byte list is broken in the middle. The status byte and pitch sit on the first line, and the velocity expression, uint8_t(pick(2) ? pick(128) : 0), hangs on the next line. That break probably suits the old column limit but not the wider one now in effect. Under the new limit the formatter would rather open the push_back call, break after it, and put the whole brace initializer on one indented line. Nothing about behaviour changes. The event still goes out on the channel with 0x80 or 0x90 chosen at random, the pitch is the same, and the velocity is random or zero as before. The random draws also happen in the same order, so the same seed gives the same song.

I am running the formatter rather than wrapping lines by hand, so that the other files get the same treatment. The printing helper, the LV2 test host, the VST3 adapter tests and the demo phrase are all reflowed in the same pass, with the demo phrase's trailing comments realigned. No new test is needed. The existing tests just have to keep passing, and a formatter check in CI should report nothing.